When the user stops an archiving run before any file is archived, the program reports it as a failure: an error-titled "no files were archived" message with an error balloon. That wrongly suggests a problem with the settings. A user-initiated stop should instead be shown as a stop, with a warning.

Today FinishRun treats every run with FileCount == 0 the same way. It deletes the partial archive and calls ShowFailure with texts[itNoFilesArchived] under itErrorTitle and an Error balloon. A run the user cancels, for example a 7-Zip run that logs "User canceled operation", ends with zero files too, so it gets that same error. I still need to delete the partial archive, because the test requires that no broken Data01.7z is left behind. Only the message should change.

I am adding a branch ahead of the existing zero-file case, guarded by stopRequested_. It also calls DeletePartialArchive, then passes s_.RunText[rtRunStopped] as both the status text and the balloon text, under itAttentionTitle, with BalloonIcon::Warning. The outcome calculation runs before both branches, so it stays NoArchive either way. A run stopped after some files were archived still goes to the existing branches. The test should check the stopped text in the status line, exactly one Warning balloon carrying the same text, the NoArchive outcome, and that the archive is gone.